When a run is stopped with Ctrl+C before the board reports an outcome, the result table and the JSON output show the English word "interrupted". Every other outcome is worded in Russian. The interrupted outcome should also read in Russian, so the report stays consistent for its users.

The outcome strings at the top of this file are all Russian: kUploadOk, kUploadFailed, kCheckAgain and kNoAnswer. kInterrupted is the exception and holds the English "interrupted". It is the text that appears when Ctrl+C ends the session before the board answers. It probably feeds both the table and the JSON output, so a user sees one English word among Russian ones. The fix is to change the constant's value to "прервано" and add a short comment saying why it exists and that it matches the other outcomes. I will not translate at the call sites, because the constant is the single source for this text.

Anything that compares against the old literal needs a check. That includes tests, scripts that parse the JSON, and any column-width assumptions for the table, since the Cyrillic word differs in length and in bytes. A test should run a session, interrupt it, and assert that both outputs contain "прервано" as valid UTF-8.